The model preview only accepts .mdl and .dae files. Any other name is refused with "the game reads .mdl and .dae files". The game can now load glTF models, both .gltf and the binary .glb, so modders who export glTF cannot check their work with the preview. They would have to convert the model first.

The preview should accept .gltf and .glb models the way it accepts a .dae, still requiring a lower-case extension. Its help should say so. It should explain how a glTF file's own animations number the clips, and that glTF import warnings appear on standard error.

Two places in the option parser decide which models pass. `HasModelExtension` accepts a path longer than four characters that ends in ".mdl" or ".dae". `ParseViewOptions` fails with a message naming only those two formats. The `HELP` text makes the same claim in three spots: the MODEL description, the `--clip` explanation, and the paragraph about import warnings on standard error. The loader and the viewer's report code are gaining glTF support. That includes an import report for .gltf and .glb that is printed as warnings like the COLLADA one. So this parser is now the gate that still turns glTF files away.

I will extend the existing `ends_with` chain with ".glb" and ".gltf" and keep the check case-sensitive, as the help insists the game is. I could call a shared helper such as `gltf::IsGltfFileName`. But that takes a wide string, and the parser works on UTF-8 `std::string_view`. A plain suffix test keeps this file free of the importer and matches how the other two formats are checked. The `path.size() > 4` guard stays as it is. The refusal message lists all four extensions so a user sees at once what is accepted.

The help needs more than a list of extensions. The `--clip` text says a .dae brings clip 0 and that `--anim` files start at 2, because the engine copies the built-in clip again. A glTF file brings one clip per animation, and those are probably copied the same way. So the general rule is that `--anim` files start after twice the number of built-in clips. I need to check that against what the loader does before I write it down. The summary paragraph should also name .gltf and .glb as sources of import warnings, since the viewer now prints the glTF report's notices.

Parser tests should show the following. "x.gltf" and "x.glb" are accepted. Upper-case forms such as "x.GLB" are still refused with the new message. The .mdl and .dae cases behave as before. A test for the help text is probably not worth having. An end-to-end run that loads a small .glb and prints its clips would confirm the numbering the help now describes.